Some parameters, such as the SY99 effect parameters, hold a 14-bit value (0–16383) split across both value bytes of a parameter change. Today they cannot be stored or read back as one value. They should be. The high byte must still be sent when it is zero, so the full value reaches the synth.

EncodeCell turns a shown value into the two value bytes of a StoredValue, and DecodeCell maps a stored integer back. The existing kinds cover a single byte, bit fields, a sign/magnitude pair, and PairByte. PairByte writes only one of the two bytes and keeps the other from the held value. None of them spreads a 14-bit value across both bytes, so a 0–16383 effect parameter has no codec. I'm adding a TwoBytes kind. On encode it puts shown / (DataMask + 1) in the high byte and shown % (DataMask + 1) in the low byte, always filling both, so a zero high byte is still sent. Chaining two PairByte cells would not work, because each one keeps the other byte from held and the value would be split across two cells.

DecodeCell for this kind returns stored unchanged. That seems right only if the caller has already joined the two bytes into one integer, which I should confirm. HasStoredForm needs a case that limits values to 0–16383, and the enum and a TwoBytesCodec constant need to exist. Tests should check 0, 127, 128 and 16383 for the expected byte pairs, including a zero high byte, and check that values outside the range are rejected.